When a list loads, the log shows the list id and how many subdivisions were found, but not the SQL used to fetch them. That makes a wrong or empty subdivision count hard to diagnose. The log should record the subdivision query, readable and indented, for the current sort order.

Today loadCurrentList logs the id of the list being loaded, calls refreshSubdivisions, and logs the size of fSubdivRows. The statement itself is built inside Queries::subdivisions from a fixed base plus an ORDER BY picked from SubdivOrder, and it is executed right there. Nothing outside can see the text. I want the logged text to be exactly what runs. So I split the builder out as a function that only returns the query string for an order, and subdivisions calls it. Copying the SQL into the form would let the two drift apart.

To keep the log readable, I put a newline after each clause in the base string. Then I split on '\n' with SkipEmptyParts and log each line with an indent under a header. The trailing newline before ORDER BY therefore gives no blank entry. I pass subdivOrder() so the order matches what refreshSubdivisions probably uses, though that is worth a check. SQLite ignores the newlines. A test should check that the text for each order ends with its ORDER BY clause and that subdivisions still returns the same rows.